In the message boxes, the focus ring around the focused button is clipped. The row that holds the buttons cuts it off at its edges, so keyboard users see only part of the ring. Every control reached by Tab should show a whole ring, including the buttons in these boxes.

ShowMessage builds a QMessageBox, sets its accessible name and description, and then configures the yes/no buttons. The buttons live inside the box's QDialogButtonBox. The ring is a QFocusFrame drawn just outside the focused button. When that button sits flush against the edge of its button row, the frame's geometry spills past the row's rect and the part outside is cut. To fix it I want the button row itself to leave room. I look up the QDialogButtonBox with findChild, read the style's PM_FocusFrameHMargin, and set that as the row's contents margins on all four sides. This ties the room to the active style rather than a guessed pixel count. I guard the lookup in case the box has no such child.

A test should open a yes/no box and find the visible QFocusFrame whose widget has focus. It should assert that the frame's geometry lies inside its parent widget's rect, and that the ring exists at all. The every-screen test can gain the same containment check so that other screens with cut rings get flagged too.